The keystroke log is opened carefully: never through a symbolic link, only as a regular file of this user, and narrowed to 0600. The host data dump (QEL\kvcc.dmp), which also holds host screens, is not. It follows links and keeps using a file it does not own. Both should be opened the same way, so that host data always lands only in a private file.

Today append_keystroke_log resolves the Windows path and opens it with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW at 0600. It then uses fstat to refuse anything that is not a regular file owned by geteuid, narrows a wider mode with fchmod, and uses st_size to decide whether to write the header. The dump writer elsewhere opens with O_RDWR | O_CREAT and no O_NOFOLLOW. It only uses the fstat result to decide on the fchmod and never refuses the file. I want one opener both can call, instead of copying the checks a second time.

I'll take the open-and-check part out into open_private_log. It takes a host path and the caller's flags, always adds O_CREAT | O_NOFOLLOW, and returns -1 after closing the descriptor when the checks fail. The append path needs the file size for its header, so the stat goes out through an optional pointer that defaults to null. That lets the dump call it with just O_RDWR. The fchmod return stays unchecked, as it is now. The header declaration needs sys/stat.h and filesystem, and the dump's file has to include the header. Tests should pin down four cases: a link is refused, a file of another owner is refused, a 0644 file comes out 0600, and an empty log still gets its header.